Two things can take unbounded resources today. A compressed container can expand to any size in memory, and an HTTP download can run and grow without end. I want both held to limits that users can raise in their settings file, with sensible defaults. The data limit is set by MaxDataSize in the [Limits] section. When a limit stops the work, the error should name the setting that controls it.

At present the user-settings code only offers ReadUserSetting, which returns a raw string or a fallback, so nothing turns a setting into a size. I am adding a small parser for sizes. It takes decimal digits with an optional single K, M or G suffix, in either case, and treats anything else as 0. That includes an empty value, a leading sign or space, and trailing characters after the unit. The parser compares the value against a cap of 2^62 after each digit and again before it applies the shift, but the multiplication by ten can overflow before that comparison, so a value of twenty or more digits does not reliably give 0. The accessors then treat any non-positive result as "use the default". As a consequence, "0" restores the default rather than switching the limit off. The time limit must also stay below 2^31, because it is passed to curl as a long, and long may be 32 bits. Accepting K/M/G on a number of seconds is odd but harmless, since one parser serves both settings.

The header needs the new declarations, the section and key constants, and the defaults. Those constants are used by the expand path and the HTTP transfer, which both build error messages from the setting's name and the file path. Tests should pin that a 1M limit stops an expansion with "more than 1048576 bytes" and the key name in the message. They should also pin that plain data is not held to the limit, and that the default is 256 MiB. Malformed and overflowing setting values should be tested too.